The gas table output currently needs every caller to pass in a set of breathing-system model function pointers, one per tab. This is awkward, and a mis-wired set would advance the wrong model. The table should advance the correct model for the selected breathing-system tab on its own. Any tab outside 1..4 should advance nothing.

Today GasUtmatning takes a GasModeller struct holding three function pointers: non-rebreathing, circle and Bain. It switches on s.RESPFlik to pick one. Tabs 1 and 4 map to ickeAterandning, 2 to cirkel, 3 to bain, and any other value runs nothing. The mapping from tab to model is simulation knowledge, yet each caller has to supply it. The pointers could also be null or swapped without any complaint. I'd rather the engine own that dispatch. So I include engine/breathing.h and call BeraknaGasForValtSystem(s), which probably does the same tab switch internally. That still needs a check: it should do nothing for tabs outside 1..4.

The GasModeller struct and the extra parameter go away from the header. Callers that built a GasModeller have to be updated. The header comment should say that an out-of-range tab runs no model. The test can no longer inject fake models. It should pin down two things. With RESPFlik = 5, the inspired O2 is left alone. With RESPFlik = 1, the delivered O2 and N2O values show up in the inspired columns, and the inspired CO2 reads zero, before the table is formatted.